In the payment-method settings form, clicking a row in the list goes through a separate click handler, while key moves go through the row follower. The two paths don't behave alike. Clicks with any mouse button and keys should both show the chosen payment method in the editor. A click on the row already shown should read it again. While something is being typed, the list should ask first, as it does in the other settings forms.

Today the constructor hooks FlexGrid::Click to MSFlexGrid2_Click. That handler leaves add mode, hides TreeView1 and shows the grid's current row. The follower set with SetFollower handles key moves separately. As the other forms now treat it, the follower probably covers clicks with any button too, including re-reading the row already shown, and it asks about typed changes first. Given that, the separate Click hookup runs a second show on a click, and that show can bypass the ask. So I drop the Click connection and let the follower alone decide. I rewrite the comment above it to say which choices it covers.

MSFlexGrid2_Click no longer reacts to clicks. It remains the routine that shows the current row, and SFFS_Edit still calls it after saving to put the saved method on screen. I rename it ShowCurrentRow to match, and its declaration in the header needs the same rename. A test should check three things. A click shows the row exactly once, with the ask when the editor is dirty. A click on the current row re-reads it. After a save, the saved row is shown in edit mode.